The home-page link in the About window can only be followed with the mouse. Keyboard users should be able to Tab from OK to the link and press Enter or Space to open it, without that Enter closing the window. Screen readers should also announce the link as a link, not as plain text.

Today LabelControl has a single on/off switch, setKeyboardClickable. When it is on, the label gets focus, draws a focus frame, runs onClick on Space, Return or Enter, and is reported to accessibility as a Button. The About link needs the same keyboard handling, but it should be reported as a Link. A second boolean would leave the meaning unclear when both were set, so I am turning the setting into a KeyboardClick enum with None, AsButton and AsLink. isKeyboardClickable stays as the simple "not None" test, which keeps the paint and focus code readable. FrmSetting's Image1 becomes AsButton, so that picture behaves as it does now.

The awkward case is Enter. cmdOK is the default button and also has Return, Enter and Escape shortcuts, so Enter on the focused link would probably close the window before keyPressEvent ever sees it. I will accept ShortcutOverride for those keys when the label is clickable, allowing only the keypad modifier. The About window also needs a tab order with focus starting on OK. The test should check that OK has focus first, that Tab reaches the link, that Return opens exactly one URL and leaves the window open, and that Tab back to OK followed by Return closes it.